Once a user resizes a grid column, fitting leaves that column alone from then on, and there is no way to undo it short of opening a new window. Two things are wanted. Code should be able to give a column a width that counts as the user's own. Users also want a way to forget every width, so that each column fits its title and its rows again, as it does in a fresh window.

Today GridView records a column in m_userSized only from sectionResized, when the user drags a header. Fitting skips any column in that set. The view also keeps m_fittedWidth and m_widestText as caches for fitting. There is no way to set a width on the user's behalf, for example from a saved layout, and no way to reset. So I am adding setUserWidth, which sets the width on the TColumn and inserts it into m_userSized. That reuses the same set the drag path fills and needs no second flag. I am also adding a userSized query in the header.

For the reset, clearing only m_userSized would not be enough. The stale cached widths and widest texts would keep the old sizes, so refitAllColumns clears all three caches. It then calls restoreDefaults on each column of m_grid and fits rows 0 to rowCount() − 1. I still need to check what fitColumnsToRows does with an empty model, where last becomes −1. Tests should pin down three things. A column set through setUserWidth survives fitting. After a refit, every column matches a fresh window's widths. A column the user dragged is fitted again after the reset.